On the login dialog, choosing a school year gives no sign of whether that year is the active one, a year still in preparation, or a closed archive. After login the window title says nothing either. Users can end up working in the wrong year without noticing. The dialog should show the chosen year's state. The title should say when the year is still in preparation.

Right now ComboBoxAnneesChange sets session.AnneeActive by hand from the row's "active" column, then copies the code and the base into the session. Nothing ever sets AnneeEnPreparation there, and nothing on the form shows either flag. I will let DefinirAnneeSession(session, code, CodeAnneeActive()) fill the session instead, so that one helper decides active, preparation and archive for every caller. I need to check that it also sets session.Annee and session.BaseDeDonnees, since those assignments go away here.

Then I will add a label, LabelEtatAnnee, which also has to exist in the .ui form. A single afficherEtatAnnee() sets its text and style for a year in preparation or an archive, and hides it for the active year. I call it at the end of InitData. I also call it after a combo change, including the case where the change fails and the combo falls back to the old year. At login I add the year to TitreApplication when it is in preparation.

A test should pin down three things. The label is hidden for the active year. It shows each of the two messages in the other cases. The title gets the suffix only for a year in preparation.